The ValuesKeepTheirTypes test never covers a program that builds its SQL text at run time, for example naming a table through a string variable passed to EXECUTE. That case should return the same count as the literal statements. It matters because dynamic SQL is common, and nothing pins its behaviour down today.

The test runs several SELECT COUNT(*) INTO :k% statements against ty. Each one is written literally in the program, so each reference is read where it stands. Together they print three 1s before ERR_STOP. None of them reaches SQL through a string the program puts together, which is the usual way a table name becomes variable. I want a case where t$ holds "ty" and EXECUTE runs "SQL SELECT COUNT(*) INTO :k% FROM " + t$. The comment should say that such a program builds its SQL in the open: the concatenation happens in BASIC before the statement text exists, so the SQL that results is plain text.

It goes after CLOSE FILE "EMPTY", so it runs with the same connection and table. It prints k% and should give one more 1, which makes the expected output four lines. This pins down that the INTO reference inside executed text still binds to k%. It also pins down that a name spliced in through string concatenation reads as an ordinary table name.